When the launcher accepts a directory as private, it says nothing about why. Someone diagnosing a launch cannot tell whether the directory passed on its own access rights or because its volume keeps no access rights and holds the launcher. Diagnostic tracing should report which of these two grounds accepted each directory, by path, so the decision can be followed after the fact.

Today `require_private_directory` reads the descriptor, asks `judge_directory_security` for a verdict and returns quietly if the result is `private_to_trusted`. Otherwise it queries the volume information and, if the volume lacks `FILE_PERSISTENT_ACLS`, re-judges through `judge_privacy_on_volume`. It calls `refuse` when the result still falls short. Success on either path is silent, so the two kinds of acceptance look the same from outside. I want one trace line per path, each naming the directory and the ground it passed on. The early return becomes a block that traces before returning. The fallthrough traces after the final `refuse` check, where the volume is the only way left to arrive, assuming `refuse` does not return, which I should confirm.

I include `diag/trace.h` and use its `trace` helper with the same brace list of pieces, mixing narrow literals and the wide `path`. That form is probably supported, but I need to check. The run directory code gets matching trace lines for creation and failure, so the whole decision reads as one story. A test should enable tracing, then check that a directory with a private descriptor produces the first message and a directory on a volume without access rights produces the second. Refusals should still produce neither message.